After an update is committed, the launcher deletes the transaction's recovery marker before it finalizes the install state and records completion in the update-session document. If the launcher is killed during either of those writes, it leaves a temporary copy of that document behind. With the marker already gone, the next launch does not run recovery, so nothing cleans the temporary up. The marker should stay until the launcher's last write for the update, on success and on failure after the commit, and be gone once the update ends.

Right after the commit, RunUpdateUnderLeaseAsync calls RecoveryRequiredStore::Delete inside a try/catch that only logs "recovery-required". It then calls FinalizeInstallStateAsync and, when the launcher owns completion, SessionStateWriter->Complete. Either write can fail and go to FailCommittedUpdate, which persists "error" into the session document. All of these document writes happen after the marker is gone. A kill mid-write therefore leaves a temporary file that only the marker-triggered recovery removes, and the next launch never starts that recovery. The early placement was meant to avoid a failed delete being treated as a rollback. That concern only requires the delete to come after the commit, not before the follow-up writes.

I will move the deletion into a small noexcept helper that keeps the log-only behaviour. A leftover marker just sends the next launch into a recovery with nothing to undo, so logging is enough. On the healthy path I call it after the completion write and before reporting "healthy". FailCommittedUpdate also needs to delete the marker, after it persists the failure, because that is the last write on that path. That means its signature takes the TransactionId, and every caller changes, including HandOverToNewLauncher, which passes plan.TransactionId. When there is a launcher to hand over to (plan is set), I keep the early delete before finalization, as today. If that path then also fails through FailCommittedUpdate, the delete runs a second time. I still need to check that deleting an already-missing marker is harmless.

The tests should pin down three cases: the marker exists during finalize and complete on the healthy run; it exists during the fail write when finalization throws; and it exists during both complete and fail when completion throws. In every case, including the existing post-commit failure cases, the marker must be gone at the end.